On the primary action button, a long title such as "OK, I'll take a break" is drawn centred over the whole button and can run underneath the keyboard shortcut hint (for example "⌘↩") at the right edge. The title and the hint should never overlap. Short titles should stay centred. Longer ones should move clear of the hint, and if there still isn't room, the title should be shortened with "…".

Right now paintEvent draws text() with Qt::AlignCenter across the full rect(), and the shortcut text is painted afterwards in dimmed white near the right edge, inset by m_metrics.shortcutMargin. Nothing reserves room for the shortcut, so a title that is wide enough for the compact metrics ends up under it. I want to keep the common case unchanged: when the centred title's right edge, center plus half its advance in titleFont, sits at or left of where the shortcut begins (plus a small 6px gap), use the whole rect. Only when the two would collide do I shrink the drawing rect to the area left of the shortcut and centre there. Centring in that reduced area always, or simply eliding in place, would move short titles off-centre or needlessly truncate them. With no shortcut text the full rect is kept.

If even the reduced width is too narrow, for example with a long modifier chain like "⌃⌥⇧⌘↩", I elide with ElideRight against that width. The width is clamped at zero so a tiny button doesn't produce a negative rect. I'll expose titleRect() and shownTitle() publicly so a test can check them. The test should cover four cases: a short title stays centred on the full rect, the alert title moves left and is not shortened, a long shortcut forces elision, and with no shortcut the full rect is used. In every case the drawn title's right edge must stay left of the shortcut's left edge.